Every index release re-reads the index file's tag header from disk just to learn the directory root pointer, even when nothing outside this program could have changed it. Releases should reuse the root pointer they already know and read it again only after another program may have written, avoiding an extra page read per release.

At present, PrepareRelease reads the heading bytes at offset 0 on every call that has pending writes. It raises an unrecoverable kFaultPageRead if the read comes back short, and otherwise decodes directoryRoot into rootOnDisk_ so step 7 can put it back. This program already holds rootOnDisk_ from the last release, and that value only goes stale when another program writes. The place that learns of such writes is ForgetEverything, which already drops the cached directory and the free-page lists, presumably when the change marks differ.

So I will add a rootKnown_ flag. The read happens only when the flag is false, and the flag becomes true after a successful decode. ForgetEverything clears it. I prefer this to comparing change marks inside PrepareRelease, because ForgetEverything is already the one point where cached state is invalidated. Every path that writes rootOnDisk_ still needs checking, so that the cached value matches what is actually written. A test should run two releases with no outside change and see the header read only once, then force ForgetEverything and see the read happen again.